Invoice totals and bill line amounts are still plain doubles compared with exact equality, so a month-long end-to-end run can pass or fail depending on float noise rather than on cents. Money values across the app should be handled in whole cents, and the invoice and bill checks in this end-to-end test should compare amounts as cents.

Right now the end-to-end helpers check the invoice by comparing form.total() to a double expectedTotal with !=. For bills they wait until itemRows()[0].amount equals the expected double. Elsewhere in the project amounts are moving to Money. The invoice form's total() now looks to return an optional Money, since I print it with value_or(Money()), and the bill row's amount is a Money. That means the raw double comparisons will no longer compile, and they were fragile even before. I keep expectedTotal as a double in the helpers' signatures so the scenario data stays readable. I convert it with Money::fromAmount at the point of comparison, the same way the other tests now do. Comparing an optional against a Money also covers the case where there is no total: it just fails.

For the warnings I print fixed2(), which gives a two-decimal string instead of a raw double. When the total is empty I fall back to a default Money. The rest of the flow stays the same: typing the qty, picking the party, and saving. The test should continue to pin the exact cents of each invoice total and bill amount, and a mismatch should be reported in readable form.